Adding lines to a memo through Lines gets slower as the text grows, because every change rebuilds the whole text. Lines should be changed in place, with the cost not depending on the text's length. A BeginUpdate/EndUpdate bracket should suppress redrawing and repaint once at the end. Nothing else about memo behaviour should change: a hidden memo stays hidden, the typing limit does not apply to lines set in code, and wrapped paragraphs still count as single lines.

Right now the memo's TMemoStrings splits the whole text into paragraphs on every Count, Strings, SetStrings and Insert, and joins it back together on every SetStrings and Insert. That makes each Add cost as much as the whole text, and BeginUpdate does nothing to stop redraws. When a window exists, I want the strings to keep a table of paragraph start and end positions. Edits go through EM_REPLACESEL, and reads come from the edit's line table. Any change the memo did not make itself has the table rebuilt on next use. Without a window, the old split/join path stays. For TMemoStrings to reach the memo's state it has to become a friend. It also needs the memo to expose LinesUpdating. A CNCommand override probably catches outside text changes, and CreateWnd probably resets the table when the window is recreated.

For the update bracket I am adding a virtual LinesUpdateState, called on the outermost BeginUpdate and EndUpdate. It switches redrawing off and repaints once at the end. TkxMemo overrides it so its buffered compositing does not run in between. The tricky case is a memo that was already hidden: the EndUpdate must not make it visible. That is why FLinesRedrawOff records whether we actually turned redrawing off.

Tests should cover several things. A wrapped paragraph must still count as one line. Insert, Delete and SetStrings must leave the other lines intact. Lines set from code must ignore MaxLength. Text set directly followed by Add must work. Deleting past the end must throw. The bracket must leave a shown memo visible and a hidden one hidden.